The test file for TableFiles does not match the project's formatting conventions. The include block puts the standard headers before the gtest and gmock headers, and the CsvExtensionRule case table has uneven column padding. Bring the file into line with the formatter's output so formatting checks pass and diffs stay clean.

This is a formatting-only fix, and test behaviour stays the same. The file includes TableFiles.h first, then a system-header block. Within that block, filesystem and fstream come before the gmock and gtest headers, which is probably not the order the project's include sorting expects. The Case array in CsvExtensionRule is laid out as three entries per row, but the first two columns are padded wider than their longest entries need. An aligning formatter would pad each column only to the width of its widest cell.

I will reorder the block so the gmock and gtest headers come first, followed by filesystem and fstream. I will keep TableFiles.h at the top and leave the project headers such as Errors.h in their own group. In the table I will narrow the padding to each column's widest entry. Every path string and its expected bool stays exactly as written, including the full-width "data.ｃｓｖ" case. That one has wide glyphs, which can make alignment look off, but I should not edit its bytes. No new test is needed. The existing EXPECT_EQ loop over HasCsvExtension still checks every case, and I only need to confirm it still compiles and passes.